The worker-throughput comparison in this benchmark file only exists as two separate benchmarks: the background worker completing items on the owner thread, and a hand-written std::thread plus locked queue plus posted callback. They run at different moments, so frequency scaling and background load can bend the comparison either way. The pool's schedule-to-start latency benchmark also sits on its own in the same block. I want these measurements presented the way the other pairs are, alternated within one run with medians and a ratio. The header comment should say accurately how the items are driven.

Right now three benchmarks sit between the empty-task benchmarks and the side-by-side section. BM_BackgroundWorker_ItemsWithOwnerCompletion builds a worker with NumTasks(1). Its OnRequestDone handler increments done and schedules the next item unless done has reached a multiple of n, which is 2000. Each iteration seeds one item and pumps the message loop until done reaches the target. BM_HandWritten_ItemsWithPostedCallback does the same cycle by hand: one std::thread pops from a mutex and condition_variable queue and posts message 0x400 to a window from AllocateMessageWindow, and that window's handler schedules the next item. BM_WeftPool_ScheduleToStart times the gap between Schedule and the task body's first clock read, 3000 iterations on a warmed pool, and reports median_us and p99_us counters.

The trouble is the two throughput benchmarks. Google Benchmark runs them one after the other, and a ratio between separate runs is at the mercy of whatever the machine is doing at each moment. The file header already says the BM_Ratio_ benchmarks solve this by alternating framework and peer in one run and reporting the medians of five rounds and their ratio. The worker comparison is the pair that most needs that treatment, because its cost is mostly thread handoff and message-queue wake-up, and that noise is larger than it is for the pool benchmarks.

I'll take these bodies out of their standalone spot and rebuild them near the side-by-side section, probably as plain per-round routines that an interleaving helper can call. That matches the companion change in the loop benchmarks, where HandLoop and HandSum become reusable routines that serve both the standalone benchmarks and the interleaved ones. I could instead keep the standalone benchmarks and add ratio versions that duplicate their bodies, but two copies of the message-window plumbing would drift apart. Whether each standalone registration comes back in the new place still needs deciding as I write the side-by-side part.

Some details have to survive the move. The hand-written version must still set stop under the lock, notify, join the thread and then DeallocateMessageWindow, in that order. Otherwise a message posted after the window is freed would land on a dead handle. The modulo check on done has to keep working when rounds repeat, because done keeps counting across rounds and each round's target is the old value plus n. The worker must be Terminate(-1)'d once at the end and not rebuilt every round, or construction cost leaks into the timing. The latency measurement writes startedNs from the pool thread, so it must stay atomic, and the task must be waited on before its captured locals go out of scope.

The header comment changes with this. It now states explicitly that each item is scheduled from the completion of the one before. That matters because the figure is serial round-trip throughput, not batch throughput, and a reader could easily assume otherwise. I'm also dropping the "(median and 99th percentile, microseconds)" wording from the latency line, because I don't want the comment tied to a counter layout that may change when the latency benchmark moves.

To verify, each comparison should still report items processed as the iteration count times n. The interleaved version should expose both medians and their ratio, the way Interleaved does for the loop pair with loop_ms, hand_ms and ratio. The whole binary should start and stop cleanly with no window or thread left alive. A run with the filter set to just the new ratio benchmark should finish without hanging in RunMessageLoopUntil. A hang there would mean a round's target no longer matches the number of completions.